Passing a plain Python list as coordinates can crash or read freed memory. An element's conversion hook can run Python code that resizes or clears the same list mid-read. The list's values as given should be read reliably, even when elements misbehave.

In the list branch, column_items checks that the input is one-dimensional and then returns the list itself. to_coordinates then takes the PySequence_Fast_GET_SIZE count and the raw PySequence_Fast_ITEMS pointer, and walks it while converting each element. Converting an element can probably call back into Python, for example a custom __float__ or __index__. If the caller still holds the list, that code can append to it or clear it. The stored size and item pointer then go stale. The existing comment in to_coordinates assumes the list is held only by this call, but nothing enforces that.

I keep the list when Py_REFCNT is 1, because then only this call holds it and no caller code can reach it. Otherwise I copy it with PySequence_Tuple, which fixes the items for the whole read. I check the refcount rather than always copying, so a list this function built itself, probably the usual case, costs no extra allocation. If the copy fails, the Ref is empty with an exception set, and to_coordinates already returns false on an empty result. A test should use an element whose conversion clears or extends the caller's list. It should check that the call neither crashes nor reads past the end, and that it uses the original values.